The graph view paints nothing: its graph areas stay empty, so the header, the cursor readouts, the curve and bar graphs and the running test never appear. The layout is also a set of fixed rectangles, so a larger window only gains blank space. Print, Print Preview and Print Setup do nothing in this view either. The view should draw each display mode and follow a running test as it goes. Its layout should spread out with the window size, mouse clicks should land on what is actually drawn, and printing should produce the page the user is looking at.

Right now `drawScene` is a stub that ignores its painter, and a comment notes the graph areas stay empty until the drawing routines are in place. `renderCanvas` fills the backing pixmap with the palette's Base colour and nothing else. The geometry comes from constants: `kReadoutArea`, `kPlotArea` and `kReportListArea` feed the partial repaint, the report list placement and the minimum size. `ViewState` keeps loose `xScale`, `y1Scale`, `barScale`, a `plotArea` and `repetitionHitRects` that no drawing ever fills, so a click maps points with scales nothing sets.

The core of the work is to route every mode through the shared drawing routines using a QPainter-backed device context. The header is drawn when a recording is available. The curve graph gets its readouts, and the bar graph, the live force test and the live power test each get their graph. The reports need nothing here, because the list paints itself. I want the geometry to be a function of the widget's size instead of constants, so I'll compute a screen layout from `width()` and `height()` each time it is needed. That way repaint regions, the report list and the drawing all agree. The minimum size becomes the base layout's size. The alternative, keeping fixed rectangles and stretching only the list, is exactly what leaves the graph stuck in a corner today.

The mouse has to follow whatever was last drawn on screen. So each screen drawing returns its scales, and I store them as `curveScales` and `barScales` in the view state. `placeCursor` then asks for the sample under the point and clamps it into the current window, because a drawing older than the latest zoom must not put a cursor outside it. Printing builds its own document from the same store, graph settings and view parameters, so it must never overwrite these scales. A print at page resolution would otherwise break the next click. For reports, the printed rows should be the list's own rows, so the page matches what is shown.

Live drawing is incremental. A tick draws only the new curve segments between the drawn range and the scales' window, then updates a rectangle around them. For bars, it redraws the repetition in progress and updates the 16-pixel span either side of its slot. A tick falls back to a full render in several cases: the bars need a redraw because a repetition completed, the canvas is stale or null, or the pixel ratio has changed. A repetition index outside the target count is ignored. The canvas is filled with white because the live bars erase with white, so any other background would leave marks. Repaint rectangles must include the right and bottom edges, since the graphs draw their frame and the end-of-window cursor on them. I'll therefore replace `toQRect` with a helper that keeps those edges. The paint event should also re-render when the window moves to a screen of another density.

Elsewhere, the fixed `ViewRect` constants and the loose scale fields leave `ViewState`, and its header needs the graph and layout types. The view gains a destructor defined out of line to own the printer, and it routes `kPrint`, `kPrintPreview` and `kPrintSetup`. The report list's bottom margin now comes from the layout, so its expected geometry changes.

The tests should wait for a real drawing rather than poke scales by hand. They should check that the stored curve scales match the layout's plot at 760 by 480, with xScale equal to the plot width over 5000. Clicks at computed sample positions should place XL and XR within one pixel's worth of samples. XR must never move left of XL, and a click above the plot must change nothing. For bars, a left click inside a drawn hit rectangle should select that repetition, and a right click should select nothing.